The loader now reads each JPEG's Exif orientation so that camera pictures come out upright. That Exif parsing works on untrusted bytes, but only the JPEG loader's regression corpus is replayed in the tests. The Exif reader has a fuzzer and a corpus of its own (tests/data/exif-corpus), and nothing replays it. Every block in that corpus should go through the Exif reader and give back a valid orientation, from 1 to 8. The corpus should be shown to reach both the refusal paths and the tag itself. Otherwise a regression in that parser could slip through unnoticed.

The corpus test has one case today, JpegCorpus.EveryFileLoadsOrFailsCleanly. It lists tests/data/jpeg-corpus, sorts the paths and requires more than ten files. It reads each file inline with an ifstream and checks that LoadJpegMemory, under JpegFuzzLimits, either gives a bitmap or throws a PictureError. It also requires both outcomes to occur at least once. The loader now saves APP1 markers and passes the first Exif payload among them to ReadExifOrientation, so a second parser of hostile input sits on the load path. The new Exif corpus needs the same kind of replay.

I want a second test, ExifCorpus.EveryBlockGivesAnOrientation. Copying the listing and reading code would put two copies side by side. Instead I'll move them into two helpers in an anonymous namespace: CorpusFiles(folder), which lists and sorts, and ReadAll(file), which reads a file whole. The JPEG test will then call these helpers and behave as it does now. Replaying Exif blocks through LoadJpegMemory would mean wrapping them in JPEG files and would mix the two failure modes. So I'll call ReadExifOrientation(data, size) directly, since that is where the fuzzer aims. It returns an Orientation, not an error, so there is no exception to catch. The check is that the value, cast to int, lies between 1 and 8 inclusive. Reading outside the buffer is not something a plain assertion can catch, but the sanitizer build will, and the header comment should say so.

On edge cases, the reader probably treats a block that is truncated, has no TIFF header, or holds an out-of-range tag value as upright. That fits the loader's fallback to Orientation::Upright. So I'll count results of 1 as upright and everything else as turned, and require both counts to be above zero. That keeps the corpus from drifting into only-refusals, which would leave the tag-parsing path unexercised, or only-successes. Requiring more than ten files catches a missing corpus directory, as in the JPEG case. The folder name joins KALVIO_TEST_DATA with a "/" separator, as before.

Beyond the code, the test needs the ExifOrientation header included, and tests/data/exif-corpus must exist with seeds of both kinds. The build probably also has to link whatever provides ReadExifOrientation to this test target, which still needs a look. I'll rewrite the file's header comment to describe both corpora and what each replay asserts.